The HTTP server needs three behaviours that nothing checks today. First, a handler must be able to take a request and answer it later, from any thread. While one answer waits, other connections on the same worker must still be served. A complete request that is waiting for its answer must not be closed by the request timeout. Second, the header size limit of 8 KiB must be exact: a request line plus headers of exactly that size is accepted, and one byte more gets 431. Third, when the connection cap is filled by idle keep-alive clients, a new client must still get an answer promptly.

Today the server takes a handler that returns an HttpResponse, and CallHandler calls it on the worker thread. If a handler has to wait for something, it blocks that worker and every connection on it. The request timeout knows nothing about whether a request is already complete and only waiting for its answer. So a slow handler probably gets its connection cut with a "no complete request" log entry, even though the request arrived in full. I am moving to an asynchronous handler that receives the request and a respond callable. The connection is suspended and tracked in a waiting set of answer slots. When respond is called, from whatever thread, the answer is queued, the connection resumes and is answered, and the timeout no longer applies to it.

I could have kept the synchronous handler and just raised the thread count. That only moves the limit without removing it. Suspending the connection is what lets one worker keep serving. The test pins this down with `threads = 1` and `request_timeout_seconds = 1`. It parks a `/wait` request, confirms a second client still gets 200, and sleeps 2500 ms, well past the timeout. It then calls respond from a separate thread and expects the waiting client to read a 200, with no "no complete request" in the log. The respond object is copied out of the vector without taking the mutex that the test uses elsewhere. Answering from a foreign thread is the edge case that matters.

For the header limit, I want the boundary pinned to the byte. The test builds the request with a filler header. It measures the size of the request line plus headers with no filler by subtracting the "CID=1" body, then fills up to 8 * 1024 exactly. It expects 200 at that size and 431 at one byte more. This probably needs the RawHttpClient::Post helper to take extra header lines, which I still need to check.

The cap is the subtle part. The library splits its connection limit among the worker threads, so one thread's share can be full while the total is not. I give the library room above the cap (twice max_connections plus 64 per thread) and keep the real count myself in OnAccept. When the count is near the cap, an idle connection should be closed to make room for the newcomer rather than the newcomer being refused. The descriptor reservation has to follow this larger library limit.

The test sets max_connections to 60 and max_connections_per_address to 15. It opens 15 connections from each of four loopback addresses, serves one request on each and leaves them idle. It then expects a client from a fifth address to get a 200 within 1 s. RawHttpClient probably needs a source-address constructor and a Read with a timeout, and both need a look. Existing tests that use the synchronous handler signature also need adapting to the async one.